The installer checks whether a RAD Studio IDE is running before it changes anything. It only finds IDEs whose modules it can list. RAD Studio 12 can also run as a 64-bit IDE from bin64\bds.exe beside bin\bds.exe. That is a 64-bit process, so the 32-bit installer sees its image path but cannot list its modules. As a result, a running 64-bit IDE goes unnoticed and the installer goes ahead while the IDE is open.

A running bin64\bds.exe should count as that installation's IDE for both its Win32 and Win64 targets. The check should not care about case. Both the wizard and unattended runs should refuse unless --ignore-ide is given.

Today IDERunning finds an IDE through the module paths of each process in the snapshot, matched against the target's executable, and this works only for 32-bit processes. Windows gives a 32-bit program the image path of a 64-bit process but not its module list. The simulated ProcessSnapshot takes only a single processes list and fills modulePaths for every entry whose file name matches modulesOf, or for all of them when modulesOf is empty. That means the simulator cannot yet model a 64-bit IDE at all, so I first need a processes64 list in the machine settings. Entries in that list get imagePath but no modulePaths. Settings should serialize them apart, as process64= lines, so that an edited machine.ini can declare one.

The fix in the target options is to also compare each process's image path against the installation's 64-bit executable. That is bin64\bds.exe under the root folder, built from RootDir whether or not the file exists, exposed as Executable64 on TCompileTarget. I prefer an exact, case-insensitive path comparison to a check on the file name or folder alone. A name-only check would wrongly count another installation's bin64\bds.exe and also bin\x64\bds.exe, and a folder-only check would count another program in bin64. The image path is the only thing a 32-bit viewer reliably gets, so matching on it is the narrowest test that works.

Edge cases need care. The root dir carries a trailing backslash, so joining must not double it. Case must not matter. A 32-bit IDE image that shows up as a 64-bit process must not match, because its path is bin\bds.exe and it has no modules to list. One installation serves both the Win32 and Win64 targets, so both must report the IDE as running. A different version's target, such as RAD Studio 11, must not.

Tests should cover these points. The upper-cased path must match. A neighbouring program, the wrong subfolder and a foreign installation must not match. A hit that appears after an unrelated process must still be found. The 32-bit executable listed as 64-bit must not match, and the serialized process64 line must appear. Beyond the unit test, the wizard and the unattended run should each show the "IDE is running" refusal and leave the machine unchanged, and each should go ahead with --ignore-ide.